The BSP intersection tests and the world trace tests each carry their own copy of the same helpers. Both have a Hit record with sentinel starting values and a small trace wrapper. Both have the loop that builds random axis-aligned rectangles and the brute-force nearest-crossing check used as the reference answer. The copies differ only in small details, such as the number of rectangles and the maximum half size, so a fix to one copy can easily miss the other. The tests should share one definition of each helper, and the tests should keep their current behaviour.

In this BSP test file, the anonymous namespace defines sentinelPoint, a Hit struct (hit false, distance -1, point at the sentinel, plane {9,9,9,9}) and a trace that calls root.intersectSegment. The random-rooms test builds 25 rectangles inline with half sizes from 0.5 to 6. For each segment it then loops over every collected polygon: it skips polygons where both endpoints sit on the same side within planeEpsilon, interpolates the crossing point, checks contains, and keeps the nearest distance. The world trace test repeats almost all of this: the same Hit, a trace over World::traceSegment, and the same rectangle and crossing loops, with 20 rectangles and a maximum half of 5.

I'll move these pieces into the shared geometry test header, which these files already use through geometry_test for buildBsp and collectPolygons. The header gets Hit and sentinelPoint. It also gets a templated trace that calls traceSegment when the target has it and intersectSegment otherwise, so one name serves a BspNode, a heightfield and a World. It gets randomRectangles(count, maxHalf, random) and nearestCrossing(polygons, a, b, nearest). Passing the count and maximum half as parameters covers both callers. I pass the caller's random lambda by reference and keep calling std::rand for the axis and facing. That keeps the order of draws exactly as it was, so the seeded worlds (srand(11) here) produce the same rectangles and the same segments. The header needs <cstdlib> for this. The crossing rule moves over unchanged, including the planeEpsilon comparisons, so the reference keeps matching the queries.

In this file I remove the local Hit, sentinelPoint and trace, and expectUntouched now reads the shared Hit. The test body becomes one randomRectangles(25, 6, random) call plus nearestCrossing. `nearest` stays declared where it was, and `expected` becomes const. The other test file gets the same treatment, with 20 and 5 as its arguments. There are no new test cases. The existing ones show the refactor worked if they pass as before with the same seeds. The sentinel values also have to stay the same, because the untouched-output checks compare against them.